When a bank image's receive frame has a PGN typed wider than 18 bits, the signal naming still attributes database signals to it. It uses the PGN's low 18 bits, so a value like 0x4F004 is treated as EEC1 and its bytes get EEC1's signal names. No frame on the bus can carry such a PGN, so the bytes fed from that frame belong to no message. Records that use the frame should name no signals, the same as for a group the database does not describe. Otherwise the report claims a match that can never happen.

Today `message_of_receive_frame` builds the lookup key from `frame.pgn & 0x3FFFF` and `frame.source & 0xFF`. Whatever the bank image holds is cut down to the widths a J1939 identifier can carry before `dbc::message_of` sees it. In the common case that is harmless. But it means a mistyped or out-of-range PGN silently aliases onto whichever message shares its low bits. A PGN of 0x4F004 becomes 0xF004, and every TPDO, RPDO or SDO object reading from that frame is reported as carrying EEC1 signals.

The cause is the mask itself. It pretends the typed value is something the bus could deliver. A 29-bit identifier holds at most an 18-bit PGN with the data pages, so a frame configured with more bits never matches anything on the wire. The honest answer for the signal view is "no message". I will pass `frame.pgn` and `frame.source` through unmasked and let the exact comparison inside `dbc::message_of` fail. I still need to check that `message_of` compares the full values and that the fields of `dbc::FrameNumbers` are wide enough to hold them without truncating. Otherwise the mask just moves somewhere less visible. The source address gets the same treatment for the same reason, though I am only pinning the PGN case in tests for now.

I considered two alternatives. One is rejecting such frames when the model is built. The other is keeping the mask and flagging a warning. Rejection would hide the rest of the bank image from the view, and a warning still leaves the wrong names in the output. Treating the frame like an undescribed group fits how the code already handles the 0xFEF1 frame, which yields an empty signal list. The comment on the function should say that a typed PGN beyond 18 bits matches no message, just as it matches no frame on the bus.

For the test I add a sixth receive frame, `{0x4F004, 0, 0, 8}`, whose low bits are EEC1's and whose source is 0, so the old mask would have resolved it to EEC1. I also add a ninth TPDO, `tpdo(0x18D, 2, 4, 5)`, reading two entries starting at 4 from that frame. It uses the same dimension and start as the first TPDO, which reads EEC1 on frame 0 and probably names EngSpeed. Using that range means an empty expectation really distinguishes "no message" from "wrong bytes". The header comment of `engine_converter` gets a matching phrase.

The case I add expects `s.tpdos` index 8 to name nothing. The existing cases keep their indices because the new frame and TPDO are appended at the end. The reflowed initializer lists are formatting only.